While a dialog runs a long loop, its own Cancel button cannot be clicked, because no user input is handled until the loop ends. The loop should be able to ask for pending input for that dialog alone, so Cancel responds promptly. Other windows must stay inert meanwhile, and the loop must not slow down noticeably.

Right now a dialog's peer can repaint during a loop through Repaint, which paints pending changes without taking any user input. Nothing lets the loop hand control back to wx, so clicks sit in the queue until the loop finishes. I am giving the WindowPeer interface a TakeInput hook that does nothing by default, and Dialog::PumpInput calls it. The headless host forwards it to an optional on_take_input callback so tests can simulate a click in the middle of a loop. In WxDialogPeer the hook calls wxTheApp->SafeYieldFor(window_, UI | USER_INPUT), which disables every other window while it yields, so only this dialog's buttons act.

A plain Yield would let other windows act too, so I am using SafeYieldFor instead. A loop may call the hook thousands of times a second, so I throttle it with a last_input_ timestamp and yield at most once every 50 ms. That keeps a click answered well within half a second. The first call always yields, because last_input_ starts at 0. A test should check that a Cancel pressed through on_take_input ends the loop, and that the hook is a no-op when there is no peer.